Keyboard navigation inside dialogs, such as Tab between controls and Enter or Escape to confirm or cancel, does not work when tests drive the program through simulated key chords. The test harness should pump messages the same way the real program does, so keyboard-driven dialog behaviour can be tested.

The test fixture's chord helper sends a modifier plus key, then drains the queue with PeekMessageA. Each message first goes to app::translateEditorShortcut, and anything that helper does not consume goes through a bare TranslateMessage and DispatchMessageA. That plain pump skips dialog keyboard handling, so keys meant for a dialog reach the control as ordinary characters, and the test sees different behaviour from the real program. I am adding a shared helper in app/dialog_keyboard.h, dispatchWithDialogKeys, that does the dialog-aware translation before dispatching. The fixture should call it rather than copy that logic, so the two pumps cannot drift apart.

Editor shortcuts still take priority, and the helper only sees messages they leave alone. I still need to check that the main message loop uses the same helper. A test should show that chord-driven Tab or Escape works in an open dialog, and that pasteKeys, which sends Ctrl+V, still pastes through the editor shortcut path.